When a scan is started with an export file set in SaveXMLFile, nothing is written when the scan ends, so the slaves or meters it found are never saved to that file. The scan should write its wired or wireless results to that file when it finishes. Whoever waits for the end of the scan should find the file already written, and should be able to learn whether the write failed. Callers also need a way to save a configuration file from what the scan found, for both wired and wireless scans.

Today finishScan closes the transport and, when the end carries reports and Enable_Send_In_Last_Step is set, sends the last slave-list report. It then clears the scan state under m_mutex and notifies m_changed. No part of that path looks at SaveXMLFile, so the results in m_slaves and m_meters are lost. The writers themselves belong in a separate export unit, as free functions in scan that take the path and the list. The member functions here only choose which writer to call and keep the outcome.

I take a copy of SaveXMLFile into m_exportFile in startScan, next to the other settings copied there. That way a caller changing the field during a scan does not affect the file that scan writes. I also reset m_exportError there, so an error from an earlier scan does not show up for a new one. In finishScan the export runs before the report and before InScan clears, which means waiters on m_changed see the file and every report together. MBusType picks the writer: mtWireless writes m_meters, anything else writes m_slaves. An empty path means no export. The export does not depend on end.reports, so a scan that ends without reports still writes its file. The writer runs outside the lock so file I/O never holds m_mutex, and only the store of its result is locked. Export_Error takes the same lock because another thread reads it. It is probably safe to read the lists unlocked at that point, since the scan thread is the one filling them, but I still need to check that.

The configuration saves, Save_XML_Conf_Wired and Save_XML_Conf_Wireless, are thin members that pass m_slaves or m_meters to the matching free functions. The header needs the new members and declarations.

Tests should check four things. After the end is signalled, the file exists with the found devices, in the right format for wired and for wireless scans. A path that cannot be written gives an Export_Error. The next scan clears that error. An empty path writes nothing.